The background settings button on the main window does nothing today. The background candidates dialog already exists, but nothing opens it from the main window. Clicking the button should open that dialog with the map's current candidates. Accepting it should store the edited candidates in the map and mark the map as modified, since the candidates are saved with the file. It should also rebuild the background combo and make the chosen candidate the current background.

The main window handles IDC_SIZE_SETTINGS and IDC_RULER_SETTINGS in onCommand, but it has no case for IDC_BACKGROUND_SETTINGS. I'll add an editBackgroundCandidates method. It constructs the dialog from the cache, the document's candidates and the currently selected combo entry, and runs it modally. On IDOK it writes the values back and sets the modified flag, but only if they differ. After that it always rebuilds the combo, selects the chosen candidate, sets it as the view's current background, and re-renders. Focus then returns to the view. To embed this dialog's look I'm moving some duplicated code into DialogFrame: the close-button tooltip, the owner-drawn OK/Cancel painting and the rounded region. The main window's loadString and the dialog's loadText merge into one shared resourceString.

The test belongs in SettingsDialogsChangeTheDocument. First I clear the modified flag left over from the ruler step. Then I open the dialog, wait for IDC_CANDIDATE_GREEN_CHIP to appear, click the fifth swatch, push the green bar to SB_RIGHT, and press OK. The test should then check three things: the fifth candidate (index 4) reads 0xFFFF00, the document is modified, and the combo's current selection is 5. I'm inferring the combo index from the select call, so the off-by-one against the candidate index needs a check.